The optimisation phase hands the .map listing back as a raw FILE pointer through an out-parameter. This means the caller must remember to close it, and it loses the file's path. The open .map listing should come back as an owned object that keeps its path and closes itself. The fuzzer should keep checking that no file is left open.

Right now optimize_maps takes a std::FILE ** and writes the open .map stream into it, or nullptr when listings are off or something fails. Callers like the fuzz target pass the address of a local and check it against nullptr. Tests have to fclose the stream by hand, and they plant a garbage pointer to prove it gets reset. The path that make_fname built is lost. Inside the optimiser, the private Listing struct already owns a file, its path and its trace name, so the cleanest move is to make it a public type, ListingFile. It gets a destructor that closes the file, and copying is deleted so ownership cannot be duplicated. optimize_maps then takes it by reference. Its open first closes any earlier file, so reusing the object does not leak.

In the fuzzer I construct a ListingFile named "mfp" and pass it in. Then I check that its file is still nullptr, because the fuzzer passes no cfgfile and so never opens a listing. The tests should pin down three things. A successful run leaves the file open and its path pointing to box.map. close() reports success. On "Too many entries!" the file is nullptr.